After each read the listener asks the connection table a second time whether a connection's lines are waiting for their turn. That means another lock and another lookup by id, apart from the moment the table has just applied the protocol's outcome. The answer should come out of the same step that applies the outcome. A peer that hands over more than the socket holds (a relay's held calls and their cancels) must still be read until its socket is empty, and reading must stop as before when the connection closes.

Today `readFrom` calls `handle`, which runs the protocol's handler and then either closes the connection or calls `table.apply`. After that, `readFrom` calls `table.linesWaitTheirTurn(id)` to decide whether a short read still ends the burst. That query locks the table's mutex again, finds the connection by id, and checks `requests.refused()`. `apply` has just held the same lock on the same connection, so the second trip is redundant. It also reads the state at a slightly different moment from the one that produced it.

I will have `ConnectionTable::apply` return `connection.requests.refused()` while it still holds the lock, and have `handle` pass that value back. On the close outcome, `handle` returns false, which matches the old query: it found no connection after `table.close` and so answered false. That means a short read followed by a close still ends the burst. With nothing left calling `linesWaitTheirTurn`, it goes away, and its comment moves onto `apply`. The declaration of `handle` in the Impl struct changes to return bool. I'll put a one-line comment on `handle` saying what the bool means. While in the table I am also moving `watchListener` out of the loop-thread section and dropping its `loopOnly()` check, since it is called before the loop starts.

A test should feed a connection whose share is in flight more bytes than one read returns, and check that it keeps reading past a short read until the socket is empty. A plain short read with nothing held should end the burst. A handler that returns close should stop reading at once.